When the backups folder for an instance cannot be read, the "restore" and "delete snapshot" menu actions quietly treat it as having no snapshots. The user sees "Резервных копий пока нет." even though the real problem is a read failure. Listing errors should be reported to the user as failures. The empty-list message should appear only when there really are no backups.

Right now snapshot_names() is a const helper. It collects file_name from snapshot_entries(service_, current_->id) and swallows any std::exception, so both restore_from_menu and delete_snapshot_from_menu get an empty QStringList and show the "no backups yet" information message. That hides the real cause. I want the helper to tell the callers apart: a successful but empty listing versus a failure. I'll return std::optional<QStringList>. On an exception it passes error.what() to fail() and returns nullopt, and each caller simply returns. Reporting inside the helper keeps both menu paths consistent without duplicating the catch. Calling fail() means the method can no longer be const, so the header declaration changes too, and I'll note the new contract there.

The empty case keeps its existing message. A test should pin that down: on a fresh instance, restore_from_menu shows "Резервных копий пока нет." and offers no picks. Ideally another test makes snapshot_entries throw and checks that a failure is shown rather than the empty-list message.